While a picked folder waits to be walked, the working gear in the import wizard, and likewise in the jukebox, turns on the plain face of its holder panel, not on the page's own skin picture. The gear should look like every other animated picture: its key-coloured parts let the page beneath show through. In the import wizard it should also take the size of the skin's gear pictures, with one frame per picture, so skins with differently sized gears look right. Today the gear sits in a visible box that clashes with the skin.

In the jukebox, pnlFileSearching is a plain TPanel placed at Bounds(664, 370, kWorkingSize, kWorkingSize), with its bevel turned off and animWorking filling it. A TPanel still paints and erases its own face. So wherever the gear's frames are transparent, the panel colour shows, not the page picture. The gear image may already handle its key colour. The trouble is what lies directly behind it: the panel, not the page. The import wizard probably builds its gear holder the same way and needs the same treatment. I still need to check how it sizes animWorking from the skin's gear pictures.

Other fixes are possible. I could make the gear a direct child of the page, but then it would lose the panel that the code shows and hides as one unit. I could paint the panel in a matching colour, but that fails on any picture that is not flat. I prefer a small panel subclass that paints by copying its parent's image through CopyParentImage1, from ParentImage, and answers WM_ERASEBKGND with Result 1 so nothing flashes underneath first. The holder then stays a TPanel, and its callers keep working as before. In the import wizard, the holder and animWorking should take their size from the gear pictures when the skin is applied, not from a fixed constant, with NumGlyphs counting the gear-NN pictures.

The test should pin down the visible outcome. Give a skin with a navy page picture and three 24-pixel gear BMPs, each a coloured square on fuchsia. Check that ApplyImportSkin yields three glyphs at 24 by 24. Show the wizard and pick a folder so pnlFileSearching becomes visible. Then read screen pixels: all four corners of the gear should be near navy, and its centre should be exactly yellow, the first frame. Cancel afterwards so the pending walk does not outlive the test.